The crash test checks that no video is lost and that the note slots match the shelf after a kill. It does not check the new note history. Every saved note and every returned video now writes history rows in the same transaction. The test should confirm that, after any kill, the videos the history shows as not returned are exactly the videos still on the notes' slots.

The crash test kills the shop mid-operation. It then reopens the database and checks stock: every owned video must be on the shelf count, and the open slots must be consistent. The history tables, NoteHistory and RentedVideos, are written alongside note saves and returns and are meant to commit or roll back with them. Nothing in the test holds them to that yet, so a history write that escaped its transaction would go unnoticed.

I will build two sorted lists of "note/slot/video" strings and compare them with QCOMPARE. The first comes from tblLocacao: one query per slot column, "Codigo(0)" through "Codigo(15)", joined with UNION ALL and skipping empty codes. The second comes from RentedVideos joined to NoteHistory on the note Id, taking only rows whose ReturnedAt is NULL. Sorting makes the comparison independent of row order.

Comparing whole lists, rather than only counts, pins down that the right slot of the right note is open. The strings use NoteHistory.Codigo, so a note number that was saved more than once could list an old, unreturned entry twice. That edge probably needs a look if numbers can be reused. The comparison goes after the stock checks and before the open-slot checks, on the same database.